Axis tick labels fall apart at the extremes. On a linear axis, very large or very small values print as long runs of digits, such as "500000000000" for a range up to 10^12. On a logarithmic axis, a range inside one decade gets odd labels like 1.9, 2.8 and 3.7, or no ticks at all (200 to 251). A range of hundreds of decades tries to draw ten ticks per decade. I want short, readable labels throughout, switching a whole axis to scientific notation together when fixed labels get too long. Log axes should keep round decades and fit the room available.

Today logTicks(left, right) puts ten equal linear steps in every decade and makes the first of each decade major, labelled "10" with the decade as a raised exponent. A range that holds no decade tick has every tick labelled with its value. That is how 10^0.2..10^0.6 ends up with 1.9, 2.8 and 3.7. It is also why 10^2.3..10^2.4 (200..251) gets nothing: the steps of that decade are 90 apart and none falls inside. There is no limit on the tick count either. The ten-per-decade walk carries on no matter how many decades the axis spans, and only truly absurd spans like 0..1e9 in log space are cut off by returning empty. Linear labels are always fixed-point, however many characters that takes.

For narrow log ranges, I stop treating "no decade inside" as the special case. The rule becomes "fewer than two decade ticks": with one decade tick, as in 0.7..1.2, the axis still reads badly. In that case I lay linear nice ticks over the data values and label them with their values. For 200..250 that gives majors 200 through 250 in tens with minor ticks every 2, so 26 ticks in all. For 1.58..3.98 it gives 2 and 3, and for 0.7..1.2 it gives 10 and 15. Reusing the linear nice-number machinery is better than inventing extra log sub-steps, because it already picks round steps and decimals.

For wide log ranges, logTicks takes a maxTicks budget. The axis works this out as one tick per three screen pixels along its length, divided by the scale unit. When ten ticks per decade would go over the budget, only every k-th decade gets a tick, with k from 1, 2, 5, 10 and so on, and only round decades are major. A new order field on Tick records a major's place counted in major steps, so thinning labels to every n-th still lands on round values. For -300..300 with room for 150, every tick must sit exactly on a decade that is a multiple of 5. Majors must sit on multiples of 20, with order·20 equal to the decade, giving 121 ticks and a first label of 10^-300. With enough room, 0..3 still gives 31 ticks. The budget must hold even for -1e4..1e4 with 100. A range past the largest double, such as 400..500, has to give no ticks rather than infinities.

For long labels, the scientific form applies to the whole axis or to none of it. If any major's fixed label is longer than kMaxFixedLabelLength (10), every major is rewritten as "m×10" with the exponent raised. The mantissa gets the decimals the major step needs, with trailing zeros dropped. Switching label by label would mix "0.5" beside "5×10^-9" on one axis, which reads worse. Zero stays "0". A linear 0..1e12 becomes "0", "5×10^11", "1×10^12". The new 0..1e9 case, whose longest label "1000000000" is exactly 10 characters, must stay fixed and pin the boundary. So must 0..1e-6, whose labels are nine characters.

Edge cases the tests must pin down: the near-underflow range 1e-300..2e-300 gives "1.0×10^-300" through "2.0×10^-300", and a narrow log range at 10^-300 labels its first tick "1.0×10^-300". A symmetric -1e300..1e300 range gives "-1×10^300". A negative label such as "-0.00000020" crosses the limit because of its sign. For 1e15..1.0004e15 the mantissas need four decimals.

Around the tests, the Tick header comments need updating. TAxis::ticksToDraw needs the budget and axisLength per axis, and it has to drop ticks below the graph's minimum log value so none sits on the clamp pixel with the wrong label. The drawing code probably needs a look to make sure it raises the exponent after any label, not only after "10".